The window import tests are hard to read and keep up to date. Each one fetches every button, menu and label by hand, writes its GPX files through a free helper with hand-built paths, and repeats the "wait until a file is being read, then press a control" loop inline. Their expectations are long formatted strings that mix unrelated facts. The close-during-import test also needs a separate data table just to run two variants. I want these tests rewritten on the window fixture's shared helpers so they are short and read like the behaviour they check. Coverage must stay the same.

Today filesInListOrderAndClearCancels keeps pointers to cmdAdd, cmdClear, cmdGo, the export menu action and the progress bar. It writes four files with WriteGpx and f.temp.filePath, and drives the import through Probing. The probe checks itself that cmdClear reads "Cancel Import..", and it clicks cancel from inside the probe. What it sees during the run is packed into a sentence like "progress 1 add 0 go 0 menu 0 drop 0 large.gpx", and the same controls are checked again afterwards with separate isEnabled calls. closingTheWindowEndsTheRun is a data-driven test with a _data function that adds a commandLine column. Its probe again compares the Clear button's text before clicking cmdExit.

The fixture header is where WriteGpx and Probing live. I am taking both out of it and moving the behaviour onto WindowFixture, so this file has to follow. Files get written with f.writeGpx(name, count, prefix), which returns the path, or an empty string on failure; the tests assert it is not empty. The "wait for a read in progress, then press a control" pattern becomes f.interrupt(control, condition, act). The explicit "Cancel Import.." check and the click on the control both drop out of the test bodies, because they are the same in every caller. In closingTheWindowEndsTheRun the condition therefore becomes just true. That relies on interrupt only pressing the control while a read is actually running, so I need to confirm the helper does that. Otherwise the window would close before the import starts and the count check would fail.

For reading and writing control state I use the fixture's property helpers. f.set("cmbGenerate", "currentIndex", 0) replaces the find-and-set, and f.is gives the export frame's title, Clear's text and the second status panel's text. The new are("cmdAdd.enabled|cmdGo.enabled|mnuFileExport.enabled") returns the flags as one pipe-joined string. I wrap that, plus the progress bar's visibility, in a small controls lambda so one call describes the controls both during and after the run. The mid-run expectation becomes "false|false|false|true|false|large.gpx": three disabled controls, a visible progress bar, a refused drop, and row 6's file. Afterwards it is "true|true|true|false". That replaces the old isHidden check and the separate QVERIFY on the buttons. I am dropping the check that the progress value is above zero, leaving visibility alone; the row-count guard already ensures reading is under way. The busy-cursor check moves up next to the empty-dialogs check.

For the closing test I am replacing the _data rows with a plain loop over commandLine true and false. The setup is identical for both and there are only two cases, so the table costs more than it gives. I accept two downsides. A failure no longer names the row. And a failed QVERIFY returns from the whole function, so the second case is then skipped. The command-line arguments can be built as one pipe-separated template split on '|'. The expected directory listing becomes Split("large.gpx|small.gpx"), and the base-name comparison can take a u"" literal.

Edge cases to keep: the interrupt in the first test must still fire only after lastImportBaseName is "large" and more than six rows are shown. Without that guard, the row-6 file check and the removal attempt would run against the small files. The second interrupt still waits for at least one stored waypoint, so the "cancelled: N waypoints kept" line has a positive N.

The assertions should still hold after the rewrite. These cover the list order A, B, C then GCW, with A1 and A2 read again at the end; the count bounds against countAtCancel; the export title and the "Clear Imports" text; the status line after a cancel; and, for both closing variants, a hidden window, a partial count, no new files or processes, no messages, and exit status 1.